The source tree's formatting is inconsistent with the project's chosen line width. Some lines run past the limit while others are wrapped far earlier than they need to be. Trailing comments in struct fields are also aligned unevenly. Examples include the end-to-end receiver tests, the synth session code and headers, the test helpers, the fading tap, the map window code, the benchmarks and the protocol formatting helpers. Please bring every file into line with the formatter's current settings, so that running the formatter yields no changes and reviews stop showing unrelated whitespace noise.

Much of the code today breaks lines earlier than the current width requires. In this test file, the Synthesize helper's signature breaks after `snrDb`, even though `seed` fits on the first line under the wider limit. The same happens with the `testing::SymbolStream` call. Meanwhile, the `Derotate` call in the acquisition test sits on one line that is too long. The other files show the same two faults. Function signatures such as `SynthesizeBursts` and `SymbolStream` break early. Single-line `for` bodies in `PushHistory`, the fading tap constructor and the Viterbi benchmark overflow the width. Comment columns in `ChannelOptions`, `PlacedBurst` and `SynthesisResult` are padded to columns other than the ones the formatter's alignment produces.

The fix is to run the formatter over the whole tree rather than patch individual lines. That way the result matches what the tool itself produces, and later runs stay idempotent. Joining a line or wrapping it by hand would only drift again. I also need to check whether the formatter configuration was updated for the wider width. Short function bodies such as `MapWindowFactory::Current` collapse onto one line, which probably follows from the configured rule for short functions. No identifiers, arguments or literals change, and the exception message text in `Session::AddBurst` stays byte-for-byte identical even though its concatenation is rewrapped.

Nothing about behaviour changes, so no new test is needed. The existing end-to-end tests, synth tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode should report no differences across the tree.